Several places retry system calls that a signal interrupts with EINTR, and each one writes its own loop in a slightly different way. One retry helper already exists but is private to the socket code. It should be shared, so that every retry behaves the same way and is easy to audit. Small duplicated test helpers for draining a socket should also become one shared helper.

In FileReader::Read, the loop calls ::read and checks got < 0 && errno == EINTR by hand, then continues. The Socket code keeps an Uninterrupted template in an anonymous namespace that does the same thing generically. It keeps calling until the result is not -1 or errno is not EINTR. The stop signals' handler does not restart the calls it interrupts, so this retry matters everywhere. ConsoleWriter, ClientSSL::Wait and Thread::Sleep each have their own variant. I am moving Uninterrupted into a shared System/Uninterrupted.h header and wrapping the ::read call in a lambda. This keeps the existing got <= 0 break, so EOF and real errors still end the loop. Wrapping a single call in a lambda is more compact than a loop at each site. It also moves the errno check into one place.

With the helper in place, ConsoleWriter's final branch can lose its EINTR test, and its poll call gets wrapped too. In Thread::Sleep, nanosleep writes the remaining time back into delay, so retrying with the same arguments sleeps out the rest of the interval. The tests' Drain and inline recv loops become one TestSupport::ReceiveWaiting. Tests should pin down that a read interrupted by a signal still returns the full count.